The check for a missing or lost emulator link is copied as a private helper into at least four source files: run control, stepping, download and memory access. The copies could drift apart. The link layer should answer this question in one place, and every caller should use that one answer.

Right now each of these files defines its own file-local LinkLost(). Every copy returns true when g_emulatorLink is null or IsLinkLost() reports the link lost. The stepping code calls it in RunStepOut and RunRange. The other files call it in Reset, RunRequest, the wait loops, the download path and the memory read/write/compare/copy calls. The bodies are identical today. Nothing stops someone from changing one copy, for example dropping the null check, and then callers would disagree about whether the session is usable.

I'll add a single EmulatorLinkLost() next to g_emulatorLink, declared in its header with a comment. It keeps exactly the same condition, so no caller changes behaviour. A tempting alternative is a member on CEmulatorLink, but that fails on the null case, which is the whole point. I'll delete every local copy and rename each call site. Any file I miss should probably fail to build, which flags it. A test should check that it returns true with no link, true when IsLinkLost reports loss, and false otherwise.